Stiffness values that exceed the double range are not always reported. If the sum of two elements' contributions during assembly overflows, or an element's own stiffness terms overflow (for example when EA/L and 12EI/L³ are huge and of opposite signs), the run continues with infinities. It should instead fail with an overflow error that names the element and, for assembly, the matrix position.

The failure-case suite already checks overflow in element lengths and in support settlements. In each case it expects an OverflowError whose message names the offending item. Two gaps remain. First, two elements that are each finite can still overflow when they add into the same global entry. Second, the combined terms in KE can overflow even when EA/L and 12EI/L³ are each representable, because a − b with opposite signs goes past the limit. I add a check for p, q and u in KE and a check in addElement after each +=. The assembly message uses 1-based row and column, smaller index first. Checking the matrix at the end instead would lose the element and position.

I pin both with FrameBuilder(1e307) cases. In the first, two collinear elements each give EA/L = 1E+308, and node 2's X diagonal sums to 2E+308. I expect "单元 2 叠加进总刚度矩阵（第 4 行第 4 列）" there, which probably assumes node 1's three fixed DOFs are numbered before the free ones. In the second, a single element with a negative I makes EA/L − 12EI/L³ overflow, and I expect "单元 1 的刚度矩阵".